Feature detection misreports on processors whose reported maximum CPUID leaf is low. A reference-vendor ("GenuineQalto") processor does not answer a leaf above its maximum with zeros. It answers with the data of its highest basic leaf. The detector reads leaf 7, 14H, 19H, 24H and the extended leaves without checking them against the reported maxima, so that repeated data passes for feature bits and the indicators claim features the processor does not have. Leaves beyond the reported basic or extended maximum should count as empty in both detection modes. The test simulator should also behave like real hardware, so tests can catch this.

Today `detect` checks that leaf 0's eax is nonzero and, in mode 1, that the vendor is the reference one. After that it calls `morvat::cpuid` directly for leaf 1, leaf 7 subleaves 0 and 1, 80000001H, 80000008H, 14H, and conditionally 19H and 24H. Nothing compares these leaf numbers with `r0.eax` or with the maximum from 80000000H. On a reference-vendor part with maximum leaf 5, the answer for leaf 7 is leaf 5's monitor data, and all-ones bits there would light up large parts of the AVX-512 and later groups. The simulator hides the problem because `sim_processor::cpuid` returns zeros for any leaf missing from its table.

I'll add a small reader that holds `max_basic` and `max_extended` and returns zeros for a leaf above the maximum of its range. Every leaf read after leaf 0, other than 80000000H, goes through it. Checking the limits at each call site would also work, but it would be easy to miss a site later, and one choke point keeps the rule in one place. The extended maximum needs care. A processor without that range may answer 80000000H with arbitrary data, so I accept the eax only if it is 80000000H plus less than 10000H, and otherwise treat the range as absent (max 0). If the reported maximum is exactly 80000000H, every extended feature leaf reads as zero. Leaf 80000000H itself is still queried once, unconditionally.

For the simulator, I'll rename the table lookup to `lookup` and give `cpuid` the real behaviour. A reference-vendor table answers an out-of-range leaf, basic or extended, with its highest basic leaf. If the table has no 80000000H entry, or its eax is below 80000000H, there is no extended range. Other vendors keep reading zeros. I need to check that existing detect tests still pass under this stricter simulator, since tables that list leaves above their stated maximum would now behave differently.

The test uses maximum basic leaf 5 filled with all-ones, valid leaf 1 bits, and 80000001H/80000008H carrying LZCNT and WBNOINVD. It runs four cases: extended maximum 80000008H, 80000004H, 80000000H, and no 80000000H leaf at all. It first checks that the simulator really returns all-ones for leaf 7 and 80000009H, so the test is not passing by accident. It then checks that both modes detect exactly the leaf-1 set plus whichever extended rows are in range. It also checks from `cpuid_log` that the detector never asks for a leaf beyond its maximum, other than 80000000H.